Classifying each line of a job ad wastes work. When the caller already holds a line that has been read into its words, checking whether that line asks for application documents makes it read the text again. On long ads, up to lines of a megabyte, that repeated reading costs real time and memory. The answers must stay the same.

Today asks_for_documents takes only a string_view. It builds its own AdLine to test for a documents heading. Then it splits the text into sentences and calls runs_of on each one. The caller in own_part already holds an AdLine with its runs, so that line gets tokenized twice, and a third time per sentence. I want an overload that takes the AdLine itself. The string_view version then only wraps its text in an AdLine and calls the overload, so other callers keep working. The header will need to include ad_reading.h for AdLine.

In the overload, when the line is one sentence, I can pass the line's own runs to is_request and mentions_in instead of building new ones. That is probably the common case. The runs of that single sentence are probably the same as the line's runs, but I should check that sentences_of does not trim anything that would change them. With several sentences I keep the per-sentence runs_of, because the runs have to follow the sentence boundaries.

In own_part I also skip the documents check when the line has fewer than two runs. A request has to name a document and ask for it, so it takes two words at least. A test should pin down that one-sentence lines, multi-sentence lines and documents headings give the same answers through both entry points.